Large event payloads, such as the connection lists, get built as a JSON document only to be written straight back out as text for the page. Emitting code should be able to hand over arguments already serialized as a compact JSON array. Those events must reach the page's event stream exactly like ordinary events: same frames, same order.

Right now every event goes through BridgeServer::Emit with an nlohmann::json array. FormatEventFrame turns that array into a server-sent-events frame and publishes it to the hub. For big monitor payloads the document is the costly part. So I'm adding a text path through the whole chain: EventSink, WindowEventSink, ShellContext, RunningShell and BridgeServer. The bridge publishes the text through a separate frame formatter without parsing it. Sinks and contexts that only know Emit get a default that parses the text back. If the text does not parse to an array, nothing is sent.

The risk at the bridge is that the two paths build different frames, or that the text path skips the hub's ordering. I'll extend the stream test so odd ticks go through EmitSerialized with hand-written compact text and even ticks through Emit. The existing check on all 50 frames then pins down that the order and content match.